When a requested label is checked against the carrier's transactions for its rate, every refused or refunded transaction is taken as this entry's outcome. That includes transactions left by an earlier press of the same purchase, made well before this entry existed. So a fresh request can be reported as refused with an old failure message, or a stale refund can be recorded against it. Transactions that clearly predate the entry should be ignored, with some allowance for clocks that disagree, so each request is judged only on its own outcome.

Today RequestedPurchase::findings walks the transactions and classifies each one. A successful one counts as bought and a live one sets pending. An "ERROR" status, in any case, sets refused from failureText(). A refunded one goes to notPrintable. Nothing looks at when a transaction was made. Transactions are matched to the entry only by rate, so an attempt that failed or was refunded before this entry was written is counted as if it answered this entry. The test for refunds already expects "refunded since: no new printable row", but an old refund should not show up on a new entry at all.

The entry carries row.createdAt, and a transaction may carry objectCreated as an ISO 8601 string. I'll parse that with text::parseIso8601 and skip the transaction when its date is more than RequestedPurchase::clockSkew before createdAt. The comparison is strict, so a transaction dated exactly the skew before the entry still counts and one a second earlier is dropped. I only apply this to transactions that are neither bought nor live. A success or a pending transaction is never dismissed on its date, because wrongly ignoring a purchase would risk buying twice. Wrongly ignoring a refusal costs at most another wait. A missing or unreadable date counts as the entry's, since it cannot show the transaction is older. Adding the skew to a parsed date should stay within the clock's range, and createdAt is only compared, never changed.

When an old refusal is skipped and nothing else is found, the entry should fall back to waiting (askAgain), or, once settled, to settled with nothing bought. An old refund that is skipped behaves the same way: settled, nothing bought, and it is not listed as notPrintable. A refund dated after the entry is still reported as notPrintable. I need to check that the skip happens after the bought and live branches and before the "ERROR" branch. I also need to check that the later fallbacks still work when every transaction has been skipped.

The tests need a fixed createdAt, so I'll give the entry 2026-06-15 at noon. A small dated() helper will stamp objectCreated on a transaction. The boundary cases take their times from the skew itself through text::formatIso8601. A refusal dated exactly the skew before the entry counts as refused, and one a second further back leads to askAgain. I'll add a clearly older refusal for the settled path, and a refusal with an unreadable date like "15 June 2026" that still counts. For refunds, one old refund should give settled with nothing bought, and one dated after the entry should still be notPrintable.